Every command-group source file names its usage table the same thing. These tables are meant to stay private to their files, but any build that combines several of these sources into one translation unit probably fails on the duplicate definitions. Each table needs a distinct name, with the same help text as before.

Today this file defines `const CommandUsage kUsage[]` inside an anonymous namespace, and `quarnExprUsage()` returns a span over the whole array. The interp, control, console, data, files, support and preprocess usage files all use the same name for their tables. Because of internal linkage, separate compilation never clashes. A unity or jumbo build is probably where the trouble comes from: it pastes several of these files into one translation unit, where each anonymous-namespace block redefines `kUsage`. Giving every table its own prefix, such as expr or files, is also clearer when searching or debugging.

Changing the linkage does not help, because `static` has the same scope as the anonymous namespace. A named namespace per file would work, but it adds nesting for no real gain, so I am only renaming. The tables differ in how they are returned. This file and the interp, control, console and data files return the full array. The files, support and preprocess tables have a `{nullptr, nullptr}` sentinel that `std::size(...) - 1` trims off, and I keep that trim. A test should build all usage sources together and check that `quarnExprUsage()` still returns the same entries, starting with the "+" entry.